A reader browsing a book through the built-in web server can only read it page by page in the browser. There is no way to take the whole book away to read on an e-reader or a phone app. When the server is built with EPUB support, each book's site should also offer the book as a single EPUB file. The download should behave like the rest of the server: resumable with byte ranges, held within the server's memory bound, answering "busy" rather than piling up work, and stopping cleanly when the server shuts down.

Today `BookSite::Serve` dispatches a book's paths to pages, contents, search and `/api/command`, and nothing produces the book as one file. The pieces a download needs already exist, but they are private to this file or owned by the HTTP front. `FitRequestRanges`, which fits the request's ranges to the body and reports when none fits, `SetUnsatisfiableRange`, which writes the `bytes */size` header and a 416 page, and the `kSendPiece` chunk size all sit in this file's anonymous namespace for `ServeEntry`'s use. `SetErrorPage` and `SetBusyPage` are declared by the front's header next to `ReadSearchQuery`.

An EPUB download has the same needs as a page. A large book should resume after a broken connection, so ranges matter. Building the archive costs memory, so it has to reserve from `shared_.budget` with the same `inflight_wait_ms` wait and answer 503 with `Retry-After` on `ServerBusy`. It should also give up when `shared_.stopping` is set. I don't want a second copy of the range fitting and the error pages in a new unit. I'll move them into a small shared header for HTTP answers. Both this file and the front can include it, and the front's header can include it so existing callers of `SetErrorPage` and `SetBusyPage` keep compiling. The range helpers and the send piece size probably go there too. Whatever ends up holding them needs a look so that `ServeEntry` still finds `FitRequestRanges`, `SetUnsatisfiableRange` and `kSendPiece` with unchanged behaviour.

The download itself belongs in its own class rather than more methods on `BookSite`. It has state of its own: the book, the title for metadata, the budget, the wait and the stop flag. Building an archive is a separate concern from serving pages, and the whole feature is optional behind `EBOOK_SERVE_EPUB`. `BookSite` holds it through a `std::unique_ptr` to a forward-declared class. That keeps the header free of EPUB includes, but builds without the flag still destroy the pointer, and `std::unique_ptr`'s default deleter needs the class to be complete wherever that happens. The include, the construction and the routing branch are all guarded by the same macro. The branch sits before `/api/command` and compares against a path constant owned by the download's header, so the path is defined once.

The constructor creates the download after the contents tree is loaded and after `settings_.title` is known. It passes `shared_.stopping` by reference, so a book site must not outlive the shared state. That already holds for the budget it uses. The request is handed straight to the download's `Serve`, which owns range handling, busy answers and the content type.

Edge cases to keep in mind:
- A range past the end of the archive has to get 416 with `bytes */size`.
- A busy answer must ignore ranges, as `SetBusyPage` already does, so httplib does not try to slice an error page.
- A stopping server should cut off the send between pieces rather than finish a long body.
- Builds without the flag must leave that path to fall through to whatever the remaining branches do today.

While touching the file I'll also reflow the long signatures of `ServeEntry`, `Search` and the search provider lambda, which changes no behaviour.

Tests should pin down:
- With the flag, a GET on the download path returns a whole EPUB.
- A satisfiable range returns 206 with just those bytes.
- An out-of-range request returns 416 with the right header.
- An exhausted budget yields 503 with `Retry-After: 1`.
- Existing page range and busy behaviour in `ServeEntry` is unchanged after the helpers move.
- Without the flag, the project builds and the path is not served.